Video characters placed on the stage are ignored by the player today. They draw nothing, they add nothing to the bounds, and they cannot act as a clip mask. Movies with embedded video should show the video frames in the character's rectangle, and that rectangle should clip and measure like any other placed character.

Right now DrawContent switches on CharKind and handles Shape, Button, EditText, Text and Bitmap, so a Video instance draws nothing. ClipPathOf also falls to its default for Video, so a video used as a mask contributes no path, and BoundsOf has no case for it either. I'll add a Video case to each. The area is the def's width and height times 20.0 (pixels to twips, the same scale the bitmap bounds use), with the transform applied. Drawing goes to a new DrawVideo member. It needs decoding state that lasts from one picture to the next, because video frames are usually coded against earlier ones. So I'll keep a mutable std::map from an int key, probably the character id, to unique_ptr<VideoDecoder> on Player, forward-declare the decoder class, and include the video header.

Keeping the decoder out of the instance lets the const draw path create it lazily. What's still open: whether Reset should clear that map, what happens when the same video character is placed twice, and what to draw before any frame has decoded. Tests should check that the bounds and the clip rectangle match the width and height times 20 under a transform, and that a frame actually appears.